Under a memory-limited control group, the memory we report as available for a build is too low. Only inactive file cache is counted as reclaimable, yet the kernel will drop the rest of the page cache as the build needs it. Available memory should count the whole page cache as free, so builds are not sized down when there is room.

Tighten walks from the build's control group up through each parent. For each group it reads the limit and usage, reading memory.max and memory.current under v2 and memory.limit_in_bytes and memory.usage_in_bytes under v1. It computes what is left as the limit minus usage, adding back a cache figure from the group's stats. At present that figure is inactive_file, or total_inactive_file on v1. Only the inactive list counts as free, so an active page cache, which a build that has just read its sources is likely to have, still counts against the limit. The kernel reclaims active file pages under pressure too, so this headroom is understated.

The fix is to read the full page-cache field instead: file under v2 and total_cache under v1. The header comment should change with it. It should say the whole cache is treated as free because the kernel drops it for what the build needs. The cache could now be larger than the portion of usage we subtract it from, so I should check that the later arithmetic still clamps rather than wrapping. I also need to confirm how the stat file is parsed, because a lookup by prefix could match "file" against file_mapped or file_dirty. A test should feed fake v1 and v2 stat files with distinct file and inactive_file values and check that the result uses the full cache, and it should include a parent group that has the tighter limit.